When memory runs out while an item is being added to a quad tree that owns its items, that item never gets freed. The same can happen to items already in the tree if the failure drops nodes on the way out. Clearing or destroying the tree then misses them, so an open that fails for lack of memory leaks on top of failing. An owning tree should free every item it was given, including one whose adding stopped half way, exactly once. A tree that does not own its items should keep freeing nothing.

Today an owning tree relies on its own structure to find what to free. Clear calls FreeItems on the root, which walks every node's OwnList, its Bucket up to BucketCount, and its children, wrapping each pointer in a unique_ptr. Add(T*) either builds the first root with a new bucket or calls root_ = NodeAdd(std::move(root_), item). Both allocate: make_unique for the node, the bucket array, and whatever NodeAdd creates. If one of those throws bad_alloc, the item has not reached any node yet, so FreeItems can never see it. Because root_ is moved into NodeAdd, a throw there probably also takes the nodes with it, and the items they pointed to, while those raw pointers are never freed. With import now catching bad_alloc and reporting that there was no memory to open the file, this path becomes an ordinary outcome and has to clean up properly.

I want ownership to stop depending on the index. An owning tree will keep its items in a vector of unique_ptr, owned_, and take each item into it before touching the nodes. The node work moves unchanged into a private Insert. Add(T*) on an owning tree wraps the pointer at once and goes through Add(unique_ptr). Add(unique_ptr) pushes the item into owned_ and then inserts it. If push_back itself throws, the unique_ptr argument still holds the item and frees it on unwind. If Insert throws, owned_ already has it. On a non-owning tree, Add(unique_ptr) releases as it did before. Clear resets root_ first and then clears owned_, so no node is left pointing at freed items. FreeItems goes away.

I considered catching inside Add and freeing the item there. That does not help with the nodes NodeAdd may lose, and it spreads cleanup over every allocation point. A separate list is simpler, and it also matches the header comment, which I will update to say why. I need to check that the file includes <vector>, and that the destructor still frees through Clear or through the member now. Adding the same item twice to an owning tree would still double-free, as it did before.

Tests should inject an allocation failure during Insert on an owning tree, both on the first item and with a tree that is already built. Each item, the failed one included, must be destroyed exactly once on Clear or destruction. A non-owning tree must destroy nothing.